The world file now records a lineage tree and extra history columns. These are habit shares, whether habits are known, and the common ancestor tick. The test helpers cannot yet compare two lineages or turn a current file into one written by version 1 or 2. Because of that, tests cannot check that a loaded run keeps the same tree as one that never stopped, and the old-version cases cannot be built from a fresh run.

Today the test header offers WithState, WithoutState, SameRows and the PNG builders. SameRows still compares only the older row fields, so a row that differs in GardenHabit, FieldHabit, HabitsKnown or MrcaTick would pass unnoticed. It needs those four fields as well. I also want a helper that reports where two lineages differ as a short text, which reads better in a failing EXPECT_EQ against "" than a plain bool would. It checks the last id, whether the tree keeps every node, each slot's id, the node count, every node's fields, its living count and the common ancestor. Two absent lineages count as equal, and exactly one absent is a difference.

The halves have to be compared as sorted sets, because a restored lone half may sit in either place. For the old formats I drop "lineage", cut every history row back to 7 + 3 × GeneCount fields and set the version number, leaving the conditions alone. Tests should pin that a continued run matches a straight run tree for tree, including a run that keeps every beast.